When script touches page elements, every time an element is handed to script the host object wrapping it is found again by looking up its COM identity among all the heap's host objects, and every member read goes through the heap's record of that object. For pages that pass the same elements back and forth a lot, this costs too much. An element should find its own script object directly. Reading its members should reach the object without going through the record. The same element must still map to the same script object every time, and no element may be left pointing at a record that no longer exists.

Today the ScriptHostObject record holds the IDispatch, plus IDispatchEx when the object has it, and the script object's heap pointer. hasMember and invoke are members of the record, so the proxy traps must fetch the record from the target (TargetHost) before they can read a member. Push finds the record through heap.findHostObject keyed by identity. I want objects that carry their own slot, page elements reached through IScriptObjectSlot, to keep their script object there. I also want the proxy target to hold the raw interface pointers itself. So I'm splitting the dispatch logic into a small Interfaces value holding non-owning IDispatch and IDispatchEx pointers. hasMember and invoke on the record stay as thin forwarders, so existing callers don't change. The pointers take no reference because the record keeps the object alive.

The slot is the risky part. keepInSlot stores the slot pointer only if fill succeeds, so a slot already taken, for example by another heap, is left alone. The destructor then calls empty only when this record filled the slot, so the slot never names a record that is gone. A copied record would empty the slot twice, so copying goes away entirely. The record doesn't own the slot, but the slot lives inside the object that the record keeps alive, so the pointer stays valid for the record's lifetime. In Push, a slot reached through an object that hands out another object's interfaces must be ignored. The caller compares the identity of the slotted interface with the object's own identity before trusting it.

Tests should pin down several cases. The same element pushed twice yields the same script object. Destroying a record leaves its slot empty, so a later push makes a fresh script object. A slot already filled is not overwritten. Member reads and invokes still honour case-sensitive lookup through IDispatchEx and the case-insensitive fallback through plain IDispatch.